The advisory client splits its questions to the component web server only by line count, so one request can carry a body of any size. Many long package names, or a single absurdly long line, produce a request the server will probably refuse, and then the whole fetch fails. Each request should stay within a byte budget as well as a line budget. A line too long to fit in any request should be left out, and the other lines should still be asked and answered.

Today Fetch walks the queries in fixed slices of kMaxLinesPerRequest. It builds each body by joining package, tab, version and newline for every query in the slice, and nothing bounds the body's size. I plan a byte cap, kMaxBytesPerRequest at 2 MiB, next to the line cap. Instead of slicing by index, I fill each request line by line. A line that alone exceeds the cap can't be sent in any request and is probably not a real package, so I skip it and advance past it. A line that would push the current body over the cap ends the request without advancing, so it opens the next one. Such a line always fits an empty body, so the loop can't stall. If every remaining line gets skipped, the request ends up empty, and I continue rather than post nothing. The header comment on Fetch has to mention the byte limit too.

The test should use lines of about 300 KiB. Eight of them, plus one line with a 3 MiB version, should go out as two requests of 6 and 2 lines. The oversized line should appear in neither.